The CIF reading path needs two pieces from the SIMD mask header. It needs to count the set bits of a 64-bit mask, for example to count separators or lines. It also needs to build masks from a byte class of its own, such as the quote characters of a CIF value.

Today std::popcount on the default build target, which has no popcount instruction, turns into a call into the compiler's runtime library. That is too slow on a hot path. The header also offers no public way to mask a reader-defined byte class.

Today the header has the per-class mask builders, such as bytes equal to a character and white space. They all go through `detail::mask_over<Width>`, which joins the lanes that a callable returns for each block of 16 bytes into one mask. Nothing outside `detail` can pass its own lane function, so a CIF reader that wants quotes, or another class, would have to reach into `detail`. I'll add a thin public `mask_of_blocks<Width>` that forwards to `mask_over`. This keeps the lane machinery in this file, which is the only one using intrinsics.

For counting, I'll write `bit_count`. When `__POPCNT__` is defined it uses `std::popcount`. Otherwise it uses the SWAR count: pairs, then nibbles, then bytes, then a multiply by 0x0101… shifted down by 56. That is a dozen branch-free instructions instead of a libgcc call, and it remains constexpr. I'd rather not raise the target ISA just for this. The test should compare `bit_count` with `std::popcount` on zero, all ones, the top bit alone, the bottom bit alone, the alternating patterns, 0x00ff00ff00ff00ff, every symmetric pair of single bits, and many random sparse words (ANDs of two random draws). That way the carries between fields are exercised. The test file also needs to include `<bit>`, `<cstdint>` and `<vector>`.